Code written against the MFC/ATL-style CString often passes `str.GetString()` as a `%s` argument to `Format`. Our CString cannot be used that way, so such code has to be rewritten. I want those calls to compile and produce the right text, including for long strings.

Today the test only builds `%s` arguments from a raw `std::string(...).c_str()`. Our CString does give a `const char*` through a cast, since the test does `static_cast<const char*>(CString(nullptr))`. But there is no `GetString()` accessor, and that is the idiom callers reach for in printf-style code. Passing a CString object itself through varargs is not an option: it is a class with its own storage, so it must not go through `...`. The fix is a const accessor that returns the same pointer the conversion operator does, so both routes stay consistent. It returns "" for a null-constructed string, as the conversion already does.

The test should cover two things. First, a 300-character CString, probably built from `std::string` (that constructor still needs a look), goes into `Format` through `GetString()` and gives length 303, which shows there is no fixed buffer. Second, after all the `GetBuffer`/`Replace` work on `s`, a separate `name` of "Area" formats into `s` as exactly "[Area]". That second check confirms the accessor returns a live pointer to `name`'s own data, not to anything stale in `s`.